The data window class carries all of the Com1/Com2 port-choice handling itself: the right-click device menus, the option tooltips and the start-up failure hints. That makes an already large class harder to read and change. This port handling should sit in its own small unit, with no change in behaviour.

Today RDData has a group of private port members. installPortMenus sets a custom context-menu policy and an event filter on each Option1 button and connects customContextMenuRequested to Option1_ContextMenu. That method builds the QMenu, and it calls choosePortDevice and askForPortDevice. Beside them sit appendPortHint and updatePortToolTips. All of these use ports_, the option buttons and the window, so they can move together into a PortMenu QObject that is parented to the window and holds the shared PortBindings. connectHandlers then creates it where installPortMenus used to be called. Form_Load calls portMenu_->appendHint instead of appendPortHint, and the window's eventFilter forwards ToolTip events to portMenu_->updateToolTips.

I keep the window as the event-filter target and the parent of each popup menu. The context-menu lambda still calls window->Option1_ContextMenu, so that method probably has to stay on the window and delegate to popup, and I need to check that it does. PortMenu reads Option1, so it needs access to the window's members. The declarations leave the header, and a forward declaration plus a portMenu_ member take their place. portMenu_ must exist before any tooltip event arrives. Tests should confirm that the menus, tooltips and hint text are the same as before.